The dispersion step keeps its working storage, the record cursor and the one-trait Mendelian table as process-wide globals. Two sampler states in one process, such as in tests or side-by-side runs, share and overwrite each other's scratch. Each state should own its own working data.

Right now the header declares `extern DispersionWork dispersion_work`, and gibbsvar, the Mendelian terms and the tests all reach that single object. The record cursor and the `one_trait` table are also file-level globals. The table even carries an `owner` pointer to tell which State built it, and that is a sign the sharing already leaks. Since each State should carry its own workspace, I am reaching everything through `workspace(s)`: `.dispersion`, `.cursor` and the one-trait table. I am dropping the global and the `owner` field, because ownership now follows from where the table lives. The other option was to keep the globals and reset them per State, but that is fragile and still leaves two live States clashing.

Helpers that once read the globals, such as `set_residual_rinv`, `rinv_of_r` and `relationship_terms`, now take the State. `OneTraitTable` moves out of the anonymous namespace so the workspace can hold it. The header comments should speak of the workspace's dispersion work. The tests should size and check `workspace(s).dispersion.e` for their own State. They should also confirm that rows left to the residual pass keep their prior value.